When a print data file can't be fully written, or a row fails partway through, the existing file ends up truncated or half-written. Print data files should behave like the export JSON file already does: either the whole new content lands, or the old file stays untouched. The user still gets the usual message naming the file and the reason.

Today the print data writer opens the target with QFile using WriteOnly|Truncate and writes line by line. Any write failure, or an exception while reading rows, therefore leaves a cut-off file behind. The export JSON writer avoids this by building all its bytes first and then committing through QSaveFile. That QSaveFile sequence is open, write with a full-length check, commit, and on failure set CannotWriteText with errorString and cancelWriting. I want both writers to use the same sequence, so I'm moving it into a shared helper beside CannotWriteText. It takes the file name, the GBK bytes and an optional error pointer, and returns true only when every byte is written and the commit succeeds.

The print writer then collects its lines in a std::string and calls the helper once at the end. The JSON writer drops its inline QSaveFile code and calls the helper too. A test should pin down two things. First, a failed write leaves the previous content intact. Second, *error carries the CannotWriteText text, and a null error pointer is tolerated.